The XMPP check only knows a host and port given directly. It cannot look up SRV records, test the server-to-server port, keep to IPv4 or IPv6, bound the whole check's time, or say which domain a server-to-server stream comes from. Users need these to check real deployments. They should be set as -srv:, -s2s:, -ip:, -deadline: and -from:.

Today TFrontEnd holds what the command line gives: the host and port, Tls, CaFile and CertDays. CertDays is parsed into an int32 as soon as it is set. For the new keys I store each value as an optional string exactly as given. The check run then reads them strictly and can name the bad value in its error, for example "yes" being the only value -srv: and -s2s: take, and -ip: taking only "4" or "6". If I parsed them early with something like ReadNumber, the wording would be lost and the checks would be split between two places. -deadline: needs a whole decimal number above 0 that fits in int32, with no sign allowed. -from: only makes sense together with -s2s:yes.

The parser needs a setter and a kKeys entry for each new key. The key order matters there, because the first key found in an argument is the one that applies. Tests should pin down a few things. Each invalid value should raise its own message. An -ip: value that rules out a literal address should fail. -from: without -s2s: should be rejected. An absent key should keep today's behaviour.